When a file whose name is not valid UTF-8 is dropped onto the window, its name is decoded into a lossy string that no longer points at the real file. Loading then fails and never says why. Dropped files with such names should be kept apart and reported as having a name that is not valid UTF-8, the same way command-line arguments and folder listings report them.

Today dropEvent collects every local URL through url.toLocalFile() and emits files_dropped with expand_paths(paths). When a name's bytes are not valid UTF-8, toLocalFile substitutes replacement characters. The string then names no real file, or names a different one. The only sign of trouble later is the heuristic in unloadable_reason that looks for a ReplacementCharacter, and that heuristic cannot tell such a name from one that really holds U+FFFD. I could decode toLocalFile and re-encode it, but the decoding already loses the bytes. The URL's fully encoded path still carries them percent-encoded, though. So I take url.path(QUrl::FullyEncoded), undo the percent-encoding with fromPercentEncoding, and test the result with survives_decoding.

Names that fail go into a separate list. expand_paths now takes an undecodable list as well, so folder entries that fail join the same list. Both lists go out through the widened files_dropped signal, and its receivers probably need updating. A test should pin down survives_decoding for Latin-1 bytes, overlong sequences, encoded surrogates and a real U+FFFD, and check that such names come apart from the others.